The test files for the settings store and hive registry don't follow the project's formatting rules. Access specifiers sit flush at column zero, and several test lines run past the line-length limit. Bring them into line with the formatter's style, without changing behaviour, so that later formatting checks and diffs stay clean.

In SettingsStoreTest the protected specifier sits at the left margin. Two rows of the ReadOrderAndWriteChoice case table are also too long: the one with the hex(2) companion value and the one with the 1023-character path. The sibling HiveRegistryTest has the same two issues. Its specifier is flush left too, and several EXPECT_EQ and EXPECT_NE calls around SetValue and QueryValue overrun. The project's formatter probably wants access specifiers indented by two spaces and lines held under a column limit.

The plan is to indent the specifiers and wrap the long lines. In the case table I break after the last field that fits and carry the remaining fields onto a line aligned with the first field inside the opening brace. In the assertions I move the second argument onto a continuation line aligned with the first argument. This is what the formatter would produce, so I prefer it to restructuring the code, for example by hoisting the strings into locals. Every expression has to stay token-for-token identical, so the tests' meaning doesn't change. No new test is needed; the existing suites passing unchanged is the check. Other test files may need the same treatment, and I still need to look at them.